The page-editor benchmark starts and tears down wxWidgets by hand: it defines its own app class, calls the entry and cleanup routines itself, and prints its own "needs a display" error. Other benchmarks that need a display probably repeat the same boilerplate. I want that start-up and shutdown shared in one place, so each benchmark only says what to run and every one reports a missing display the same way.

Today main in bench_page_editor installs a trivial BenchApp whose OnInit returns true. It builds a one-element argv from argv[0], calls wxEntryStart, and if that fails prints that a display is needed under scripts/with-xvfb and returns 2. Otherwise it calls CallOnInit, runs runLines and then run for each size, then OnExit and wxEntryCleanup, and returns 0. None of this is specific to the page editor, so I'm moving it into a shared runOnDisplay in DisplayBench.h. It takes the program path, a name for the error message, and a callable holding the work.

A callable keeps the benchmark's loop local and lets it capture sizes by reference. It also keeps the bracketing around the work in one place, which is better than separate init and cleanup calls each caller must pair. The helper has to keep the same behaviour. It should pass only argv[0] to wx, so benchmark flags never reach wx parsing. It should return 2 with the message naming the benchmark when there is no display, and 0 after a clean run.

The wx/init.h include and BenchApp go away from this file. wx/app.h is probably still used elsewhere in it, so that needs a look. A check should confirm that runs without a display still exit with 2 and print the bench name.